The `tamsel` command-line tool cannot report its own version. A user filing a bug or checking which build is installed has to start the windowed editor and read the caption. `tamsel --version` should print the program's version and succeed, and the usage text should mention that option. The editor's executable should answer `--version` the same way.

Right now main takes the first argument, handles an empty list or --help/-h by printing usage, and otherwise takes it as a command name to look up in the commands table. Anything else, including --version, falls through to that lookup, which probably fails as an unknown command. The version number is only formatted inside versioned_caption, which builds "Tamsel2001 (v1.00)" for the window title. So I am moving the "1.00" part into its own version_text() in the app info header, and both the caption and the terminal tools can use it.

I check for --version in the same place as --help, only as the first argument and before takeFirst, because that is where the other top-level options are handled. It prints "tamsel " plus version_text() to out() and returns exit_done, like --help does. The usage footer needs to mention the option. The editor binary gets its own --help/--version handling, run before any window exists. A test should check that `tamsel --version` exits with the done code and that stdout reads "tamsel 1.00" for the current version macros.